The Prompt test suite fails when it runs in a chroot or container where /dev/pts is not mounted. Every row in it drives the program through a pseudo-terminal, so each row errors out while setting up. That reads as a regression in the password prompt even though nothing is wrong with the prompt. When no pseudo-terminal can be opened, these rows should be reported as skipped, with a message saying why (for example, that /dev/pts may not be mounted). Every other suite should keep running, and the Prompt rows should run as before wherever a terminal is available.

Right now every Prompt row is a plain TEST. Each one starts the program on a pseudo-terminal, reads what it prints through something like rest_of_screen, and types into it. None of them checks first whether a pty can be had. In a chroot without /dev/pts, posix_openpt may still succeed on /dev/ptmx, but the slave named by ptsname does not exist, so opening it fails. The row then dies somewhere inside its own setup with an error that says nothing about the environment.

The fix belongs in one place. I am turning Prompt into a fixture class derived from ::testing::Test, and its SetUp probes for a usable pty. The probe opens a master with O_RDWR | O_NOCTTY, then calls grantpt and unlockpt, then ptsname, and finally opens the slave with the same flags. If any step fails, it calls GTEST_SKIP with a message that points at /dev/pts. The probe has to open the slave, not just the master, because the master alone is exactly what can succeed in the broken setup. O_NOCTTY keeps the probe from making the test process's controlling terminal the new pty. Once the probe succeeds it closes both descriptors, so nothing leaks into the rows.

I could put a skip check at the top of each row, or wrap the pty-opening helper so it skips. Both are worse. Per-row checks repeat the same code seven times, and a later row could forget it. Skipping from a helper deep inside a row is unreliable, because GTEST_SKIP only returns from the function it is written in. SetUp is the documented place where a skip stops the test body from running at all. Because the fixture keeps the name Prompt, every test name stays the same, and filters and reports keep matching.

Some edge cases need care. If posix_openpt itself fails, master is negative. The chained condition short-circuits, so grantpt and ptsname are never called on a bad descriptor, name stays null, and slave stays -1. When the probe skips, I do not close master; if master is valid it leaks for the life of the process. That is minor, but I should note it, and ideally close it before skipping. The probe's success does not promise that every later open will work, but it is a good enough test of whether the environment allows ptys at all. posix_openpt and O_NOCTTY need <stdlib.h> and <fcntl.h>, and close needs <unistd.h>. The file probably includes these already because of its pty helpers, but I should check.

To verify, I will run the suite in a normal environment and confirm all seven rows still run and pass. Then I will run it where /dev/pts is missing, or with the slave open made to fail, and confirm each Prompt row reports as skipped with the /dev/pts message rather than failing. The other suites should be unaffected in both environments.